Reading a definition file can hang when the path names a FIFO, because opening it waits for a writer. A read error partway through also goes unnoticed, and the record cut short by it may be kept. FIFOs and other non-regular files should be refused at once. A read error should end the read as a failure, and no partial block should be kept.

Today ReadDefinitionFile opens the path with std::ifstream. It then opens it a second time in IsUnicodeFile to peek at the first byte, and uses StatFile only to reject directories. An ifstream on a FIFO blocks in open until a writer appears, and ifstream does not report low-level read errors in a way the loop checks. ReadRecordBlock loops on !in.eof(), so a stream that has gone bad could keep spinning or hand back a half-read record, which then gets kept. I am switching to the InputFile stream buffer. It refuses anything that is not a regular file without waiting for a writer, and it throws from underflow() on a read error, which the istream turns into badbit. I peek the byte-order mark through that same stream instead of opening the file twice.

ReadRecordBlock then loops on in.good(). I split the part that runs after the open into ReadDefinitionStream so a test can feed it a stream whose buffer throws. A block is kept only when it parses and the stream is not bad. A bad stream reports kReadFailed and logs the failed read, and blocks read before the error stay kept. Tests should pin down three things: a FIFO fails fast, a UTF-16 mark is still refused, and a buffer that throws mid-block keeps the earlier blocks while dropping the cut-short one and returning false.